When two parts of an arc do not meet ahead of each other, as in a U-turn, the arc is split into two halves joined by a short helper segment placed at the middle of the gap. With a U-turn whose ends are level, one of those halves always has parts that meet behind their ends, so its fillet hooks back against the direction of travel and the drawing looks wrong. Both halves should get proper, forward-facing corners wherever a workable helper position exists. A half that still cannot get a sensible fillet should be drawn with a straight joint instead.

Today splitArc puts the helper segment at point 5, the middle of the gap. It runs 20 units either way from that point at an angle beta, which is the direction from point 5 to point 3 turned 15 degrees. Which way it turns depends on whether g1 is greater than g2. The two ends are written out as A061 and A071. Nothing checks whether the two halves that will later be drawn through that segment actually have valid corners. In a U-turn with level ends the geometry is symmetric, so one half's offset edges meet behind the part ends, and the fillet built there curls back. In interpretArc, rayIntersection for edge A is called but its result is thrown away. Only edge B's result, cornerValid, decides anything. So a half whose edge A meets beyond the other part's start still goes to buildFillet and gets the hooked circle.

My plan is to try candidate positions rather than guess a better fixed one. I keep the 20-unit, 15-degree segment shape and slide its centre forward along part 1's direction, from point 1 towards point 2. For each candidate I count how many of the four corners (edges A and B of both halves) rayIntersection accepts. I keep the first position that scores highest and stop as soon as all four are valid. The step is the larger of 10 units and a fiftieth of the distance from point 2 to point 3, and I try at most 101 positions (k from 0 to 100). If nothing improves on the middle, the first candidate, which is the current middle placement, wins. So the old behaviour is still the fallback. A closed-form placement is tempting, but the half corners depend on the offset lines and on band widths and thicknesses. Simply reusing offsetLine and rayIntersection on trial registers keeps the test identical to what the halves will really go through.

For that I need the resolved points 1 to 4 and the offsets d1, d2 and width from before offsetLine changes the registers. I'll copy them into a small struct right after the thicknesses are set in interpretArc, and pass it to splitArc. The first half runs from part 1 to the helper segment N to F with offset 0 at the helper end. The second half runs from the helper segment to part 2 with offset 0 at its start. N must be whichever helper end is nearer point 2, so I compare squared distances to point 2 before scoring.

The helper points end up in the working list as whole diagram units, since helperLine divides by 10 and rounds to even. A trial on unrounded coordinates could accept a position that fails once rounded. So I score on the values rounded the same way, and keep the unrounded ones for helperLine, which rounds them itself.

The second part of the fix is in interpretArc. When isArc is false, which is probably how a split half comes back through, and edge A's corner is invalid, I go straight to makeStraightJoint instead of trying buildFillet. The existing !cornerValid && isArc path and the final buildFillet fallback stay as they are. Whether isArc really marks the halves still needs a look where the halves are emitted.

Tests should pin a level-ended U-turn. Both halves should get fillets with valid corners, and the helper segment should have moved forward of point 5. A case where no position validates all four corners should keep the middle placement. A half with an invalid edge A should come out as a straight joint. The existing turn tests should show no change in output. In those, the turn's name also needs correcting from right to left, as seen on screen.